The Qt widget code (windows, pages, the source picker and the folder-chooser helpers) sits in the top-level pixolane namespace while it depends on things in pixolane::ui. That forces ui:: prefixes and scattered using-declarations everywhere. The UI layer should live in its own ui namespace so ownership is clear and the code reads cleanly.

In this file, DossierDepart, ChoisirDossier and defaultDestinationFolder are declared in plain pixolane. ChoisirDossier has to spell out const ui::Services&. The same happens across Form1, GalleryPage, PicturePage and SourcePicker. Those files carry using ui::named or using ui::checkValue, write ui:: before showMessage, pictureButton, folderWithSeparator and DirList, and SourcePicker.h even reopens a nested ui block just to forward-declare DirList. The widgets are UI code, so I will move them into pixolane::ui rather than keep adding using-declarations.

For this file that means changing the namespace open and close to pixolane::ui and dropping the ui:: prefix on Services. The matching header probably needs the same namespace change, or the declaration of defaultDestinationFolder will no longer match. I still need to check it, and any caller outside ui, which would now need a ui:: qualifier. Job and run types used by the widgets, such as GalleryJob and SavedLocation, now need job:: or run:: qualifiers or using-declarations. This is a pure rename, so the real test is that everything compiles and links.